Importing a document with many level-1 list markers that have no level-0 parent, and then freeing that document, costs work that grows faster than the number of markers. Tearing the document down seems to remove markers one at a time from the front of the root's marker list. Freeing such a document should cost work roughly linear in its size, and the growth tests should guard that.

When a root data object clears itself, Clear loops over its items and frees each one through FreeItemAt. Only the root keeps FMarkers, the list of its items' markers. So each freed marker item probably takes its entry out of that list near the front, which shifts every later entry and adds up to quadratic work over the whole document. The fix I want is in Clear: reset FMarkers whole before the item loop, inside the branch where items are not shared, so no per-marker removal happens. I still need to check that FreeItemAt and marker teardown handle a missing list without failing. The other option is to make removal from the list cheaper, but that is a deeper change, and a document that is going away entirely does not need the list kept right while it is freed.

The test should measure what the fault actually costs. TRPMarkerList::PlacesVisited counts the marker places looked at or moved. I take that count before and after a scope in which a TImportFixture imports LongSubList(count, false), checks that there are 2 * count items, and is destroyed. That count then goes into ExpectWorkAtMostLinear at 300, next to the existing import and load cases. Measuring across the fixture's destruction is what catches the teardown cost.